The site server can be pointed at a data directory, a release directory and a catalogue file, but there is no way to tell it where to find page files. Operators want to choose the pages location at launch, just as they already do for the release directory.

Right now main builds a site::SiteOptions from the command line. It reads data (with a default of "site-data"), release (no default), catalogue (defaulting to catalogue.json next to the executable), and the integer options list_fail and delay_ms. Nothing on the command line sets a pages location, so a pages directory cannot be supplied when the server starts. I'm adding a --pages option that mirrors --release. It takes no default, so if it's absent the value is probably an empty string and the server should behave as it does today. I'm also updating the usage comment at the top of the file so it lists the option.

This needs other changes to work. SiteOptions needs a pages member. The server code also has to actually use it, probably serving files from that directory only when the value is non-empty. I still need to look at how release is consumed so pages follows the same pattern. A test should start the server with --pages pointing at a temporary directory holding a file and check that the file is served. It should also confirm that leaving out --pages changes nothing.